The world packet handlers still live in a single net-layer module, and the session module has to reach into the net layer to install them. World-object handling should belong with the other session handlers, so the session layer stops depending on that net module.

Right now InstallSessionHandlers pulls in client/net/world_handlers.h and calls InstallWorldHandlers just after InstallLoginHandlers. All the other handler groups it installs except login (windows, targets, trade, effects, status, speech) come from client/session headers. Apart from login, the world handlers are the one group that reaches into the net layer. The code around it points to the split. There is a decode/apply pair dispatched through packetdispatch::DecodeThenApply, with names like DecodeOpenContainer and ApplyOpenContainer. World entry goes into client/world/world_entry.h with its own ResetWorldEntryState, and the system lines go to the TextManager journal instead of a NetTextServices sink.

So I include client/session/world.h and call InstallWorldObjectHandlers last. Order may matter if two groups register the same opcode, so that still needs a look. Tests that called HandleOpenContainer, HandleCorpseEquipment or HandlePickUpRejected directly now go through DecodeThenApply. They should check that an open-container packet still opens the gump only once and that a refused pick-up ends the drag.